The forecast tests and the fuzz target each carry their own copy of a byte source that hands text out a few bytes at a time, so that line ends, byte-order marks and UTF-8 sequences fall across the reader's pieces. The in-memory text source should be able to do this itself, so that the duplicate copies can go.

Today TextSource::Read copies the smaller of the caller's size and what is left of the text. It always hands out as much as the reader asks for, so it can never cut a line end or a character mid-way. That is why the test file and the fuzz target each define their own TrickleSource. Each Read there takes the minimum of size, a step and the remaining text. I'll give TextSource an optional piece size in its constructor. It defaults to SIZE_MAX, so existing callers that pass only the text behave as before. Read then takes the minimum over size, piece_ and text_.size(). That is exactly the trickle logic, so both copies can be replaced with TextSource(text, step).

The header needs <cstdint> for SIZE_MAX. Its comment should describe the piece limit. A piece of zero would make Read return 0 at once, which callers probably take as the end of input. The callers pass steps of 1 or more, so that case does not come up. The existing trickle tests with steps 1, 2, 3 and 7 already check that the reader gives each layout's expected rows. The fuzz comparison checks that the reader gives the same outcome as reading the text whole. I'm also reflowing a few long lines while I'm in here.